On an echoing serial line, a radio-framed request comes back as an exact copy of itself, and that copy has the same shape as an answer. Today it is taken as the receiver's reply, both for deciding that the reply is complete and for delivering it. Only a frame that is not the echo should count as the answer.

Today, radioComplete accepts the first 0x96, non-zero length, 0x80 sequence it finds and reports the reply complete once that frame's bytes have all arrived. splitRadio picks the first matching frame in the same way. Our own command has exactly that shape, so on an echoing line the echo ends the wait early and is handed over as the answer. The dollar path already avoids this by consulting the record of what was sent. The record only ever holds the frame written last, so I am renaming the type to LastSentFrame and updating the DecoderState member, its comment, ReplyEnd's signature and the tests.

In both places I want to ask the record whether a copy starts at j. If it does, I skip it with j += copy - 1, because the loop adds one more, and keep scanning for the real answer. When ReplyEnd gets a null pointer, radio detection keeps its current behaviour. I still need to check what copyAt returns when only part of the echo has arrived. A test should give an echoed radio command followed by the answer and require that the echo alone is not complete. It should also require that the answer, not the echo, is delivered.